Animal sound slots are addressed by bare numbers. One file keeps private constants for call, attack and run over, and another uses a literal 1 for the attack sound. The jeep's unused voice slots also have no names. I want every voice slot named in one shared place, so the meaning of each index is clear and cannot drift between files.

Today the animal code defines kCallVoice, kAttackVoice and kRunOverVoice as file-local constants. The jeep code reaches into animalVoices with a raw 1 when the hunter strays past kKillDistance. The JeepVoice enum skips 3, 4 and 6, so nothing records what those slots hold. I'll put an AnimalVoice enum next to JeepVoice. It names the three shared roles at 0, 1 and 2 and the lion's roar, grunts and snarl at 9, 10 and 11, which are loaded but never played. I'll also fill JeepVoice's gaps with spare entries. A shared enum fits better than moving the constexprs into a header, because it matches how jeep voices are already named.

Next, I drop the local constants and switch the animal's call, attack and run-over lookups and the jeep's stray-kill sound to the new names. The values don't change, so behaviour should stay identical. A test could check that the stray-kill path still plays animalVoices slot 1 with the looping flag true. I still need to check how many slots animalVoices holds, to confirm that indices 9 to 11 fall inside it.